The same "the key codes will be cut to the command bits" warning is built separately in the code-mode page's general import, the standard-mode page, and the data-format page. The copies differ: some use the caption "Warning", and some leave out the OK/Cancel labels. Users should see one consistent question, with the pages' usual notice caption and localized buttons, wherever keys get cut.

In CCodeModePage::ImportGeneral a lambda builds a platform::stMessageBoxRequest with the caption "Warning", the IDS_MODIFY_COMMAND_BIT_WARNING text and OK/Cancel with a warning icon. It passes that lambda to decode::ImportGeneralDecode as the ask-before-cut callback. It sets no okLabel or cancelLabel. CStandardModePage::CutKeyCodes builds its own copy with labels. The data-format model keeps a third copy in an anonymous namespace. The same question therefore looks different depending on which page asks it.

I'll make a single ConfirmKeyCodeCut in the shared message-box helpers next to LangMessageBox, so it picks up the notice caption and labels the other page boxes use. A plain bool function fits the callback slot directly, so the lambda goes away. The type-changed notification lambda stays as it is. The standard-mode and data-format copies go too. Their tests have to move from expecting "Warning" to expecting GetLangText("S_NOTICE"), and should check the okLabel and that cancelling still leaves the codes uncut. The import path probably deserves a similar check.